Tidy up the preview and text-drawing code. The entity-visiting helpers sit under the view layer, but walking and changing an entity's points is model work, so non-view code has to reach into view to use them. They should live with the model.

The stretch preview, which draws a line dotted with the points strictly inside a window shifted, is no longer wanted in this layer and should go, along with its window type.

Text drawing also takes a trailing view or page width that every caller fills in differently. Callers should not have to supply it.

Right now the preview tests include the entity-visit header from the view directory. `PreviewStretch` parses a line and sets a dotted pen. It then uses `ForEachDefiningPoint` to shift by (dx, dy) only those points lying strictly inside a `StretchWindow`, so a point on the window's edge stays put, and it draws the result the way the pass did. `DrawText` ends with a width argument after the scale. `WorkingText` passes `view.view_width()`, the catalogue's `Labeller` keeps a `page_width_` just to pass `layout.width`, and the tests pass arbitrary values such as 800, 500 or 200.

The visitor belongs in the model, so I am moving the header there. The only edit to includes is the path: `ForEachDefiningPoint` and the `VisitEntityToChange` tests keep their names and behaviour. I would rather move the header than have model code include view headers, because that would keep the layering backwards. I still need to check every includer across the project, not just the renderer preview source and this test.

I am removing `PreviewStretch` and `StretchWindow` outright rather than leaving them unused. The strict-inside rule and its edge cases should not linger as untested code. Those cases are the on-edge point staying put, the arc centre moving while its radius stays, and text moving its insertion point. If stretch previewing comes back elsewhere, it should bring its own tests. Before deleting I will search for remaining callers of either name, since any left would stop compiling.

For `DrawText`, the trailing width looks unused for anything a caller can observe; that is probably why each site passes whatever is at hand. I will confirm this in the renderer before dropping the parameter. Once it is gone, `WorkingText` calls it with the scale last, `Labeller` loses its constructor argument and member, and both `DrawTile` and `DrawPage` construct it with just the canvas and font. The `DrawText` tests lose their last argument. Their expectations about lines, pen width and degenerate scales (zero, NaN, tiny) should hold unchanged. If any of them shifts, the width did matter and I have to revisit the removal.

In this test file, the stretch parameter suite and the `PreviewStretch` entry in `kPreviewRoutines` go away. The remaining table entries still have to run under the shared routine checks. `WorkingText.EmptyTextShowsAsTekst` must still show that empty text records exactly the same canvas calls as drawing "Tekst" directly with the new shorter `DrawText` call. Those calls are with kRed, pen 0, height and width 1, angle 0, at pixel (100, 100), with scale 10. That test is the one that pins `WorkingText` to `DrawText` after the signature change. The `VisitEntityToChange` test should keep passing from the model include, confirming the move changed nothing in behaviour.